When an equation is saved under a name typed without an extension, the file is written with no extension. The Open dialog's filter then does not list it, so the user cannot find what they just saved. A bare name should be saved with the extension the Open filter shows. If that completed name already exists, the user should be asked before it is replaced.

Right now save_equation_file takes the path from get_save_file_name, returns if it is empty, and otherwise uses it exactly as returned. It stores it with set_last_file_path and writes the editor text to it. A name typed without a suffix goes to disk bare, and the open side, which filters by k_equation_filter, probably hides it. I could rely on the dialog to add a default suffix, but the provider wrapper may not expose that setting, and native dialogs differ in whether they honour it. So I check QFileInfo(path).suffix() myself and append ".equa" when it is empty.

Once the name is extended, the dialog's overwrite question covered only the bare name, not the real target. If the completed file exists, I ask through ui_prompt_t::show_yes_no_box and return on any answer other than 0. Names that already have any suffix are left alone. The path must be final before set_last_file_path, so the completion comes first. Tests should pin that a bare name gains ".equa", an existing suffix stays untouched, and declining the prompt leaves the existing file unchanged.